The hall's network mode offers only the web page and its remote control. Lighting and sound desks speak OSC over UDP and cannot drive or follow the clock. OSC should come on with the network server when a UDP port is set under [NETWORK] OscPort in the settings, and go off with it. The default, 0, keeps OSC off.

Today NetworkLink owns a NetServer only. It hands network commands to main_.RunNetworkCommand and pushes TfrmMain::snapshotChanged to the server's publish. I want an OSC endpoint beside it that runs commands through the same path and gets the same snapshots. That way OSC obeys the same rules as the keys and the web remote, and I don't write a second command handler. The link lives only in builds that have liblo, so in the header I forward-declare OscLink and keep a null osc_ pointer. The .cpp uses ZANDREL_OSC to decide whether to build it.

Callers and tests need to know whether OSC is actually listening. So I add OscPort(), which returns 0 when OSC is off or the build has none. Edge cases are a port outside 1–65535, which is ignored, and a UDP port already in use. For a busy port a warning should say the web page still works, and OSC should not block the server. OSC also has to stop in SetEnabled(false). A test should set OscPort and send a /zandrel/start datagram. It should then see the timer start and a reply come back, and see OscPort() go to 0 after the network is switched off.